When two commands of this program share an I2C adapter, one command can move the EEPROM's address counter while the other is between transfers. That corrupts reads. Each command should hold the bus to itself for its whole run, and the code that does so must stay testable without a real kernel.

The backends make their system calls through the SysCalls table. It covers the devices' open, ioctl and close, ioperm with inb/outb, and the monotonic clock and its sleep, so a test can stand in for the kernel. The i2c-dev side now needs an advisory lock on /dev/i2c-N held for one command, with a bounded wait (kBusLockBound) while another program holds it. That means calling flock. Calling flock directly would make the lock's paths (acquired, contended, failing) impossible to drive from a test. So it goes into the table after nanosleep, with the same signature and errno behaviour as the real call.

The real table needs a flock entry too. Every fake table in the tests probably does as well, since each builds the struct field by field. The header's opening comment should list flock with the device calls. Tests should pin down three things. A refused LOCK_NB is retried until the bound runs out. Locks of one path nest in the process. The lock is released when a command ends.